A Surface today can only have its vertices, indices and bone data set one value at a time. There is no way to compute smooth or creased normals, tangents and binormals, to weld or unweld vertices, to move, rotate or scale a mesh, to generate texture coordinates, to merge one surface into another, or to pick against it. A saved surface also loses its faces. I want these geometry operations on Surface, picking that works once the physics layer is present, and saving and loading that keeps the indices. Importers and editor tools depend on all of this.

Right now Surface keeps one VertexArray per attribute, an IndiceArray, skinned copies of positions and normals, and a counted pick shape. Every edit of vertices or indices releases that pick shape. The class has per-vertex getters and setters, bounds upkeep and the global List. It does not override Serialize or Deserialize, and nothing in it computes normals or edits geometry as a whole. Every tool that needs those operations has to walk the vertices itself.

Picking is the awkward part. The pick shape is built from the triangles by the physics layer, and that layer sits above this one, so Surface cannot call it directly. I'll expose two static function pointers, PolyMeshBackend and PickBackend, and the physics layer fills them at start-up. When they are null, no shape gets made and Pick misses. That is better than inverting the dependency or adding a virtual hook that every driver subclass would have to know about. CreateShapePolyMesh and Update will go through the same path.

For UpdateNormals and Optimize I need maps keyed by position and by whole vertex, where values within a tolerance count as the same key. A map comparator here is a plain static function, so it can't carry state. The tolerances will live in statics (UpdateNormalsLinearTolerance, UpdateNormalsAngularTolerance, OptimizeTolerance), and UpdateNormals and Optimize set them on entry. UpdateNormalsCompare returns false when the distance is under the linear tolerance and otherwise orders by x, y and z. That is not a strict weak ordering, so I'll document that it only ever decides whether two keys are one. The angular tolerance is stored as the cosine of the crease angle. The default argument is 180 and the linear default is 0.01. I'll split smoothing into SmoothByPosition and SmoothByCrease, with SetNormalsFromSums to normalise the accumulated sums. KeyGrid probably helps with the lookups, but I still need to check how it fits.

Welding, faceting and unwelding all rebuild the vertex set. GetVertex collects every attribute of one vertex into a Vertex record, including binormal, tangent and four bone weights and indices. DeleteVertexArrays frees all the attribute arrays and the skinned copies but keeps the indices. AddVertices adds the records back in order, setting a bone slot only when its weight is above 0, so unskinned meshes don't gain bone arrays. BoxMap picks one face direction per triangle for the box projection in UpdateTexCoords. Transform, Translate, Rotate and Scale have to keep normals consistent, and Add merges a transformed copy into a target surface.

For serialization, VertexArray writes its type, elements and data type as 32-bit ints, then the byte count and the bytes. On reading, it never reads past what the stream holds, so a damaged count can't size an allocation. IndiceArray writes an empty record of its own. The surface then writes its indices as the record with IndexRecord 100, following the second texture coordinates in the block. AdoptIndices takes those indices only if they fit the vertices actually read. Otherwise it leaves an empty index array rather than indices that point past the end. The Stream, KeyGrid, Vertex and Transform headers have to come in, and PickInfo gets its GetClassName.

Tests should cover these cases. A cube at the default crease angle gets averaged normals, and at a small crease angle it gets faceted normals. Optimize merges vertices within the tolerance and keeps the ones beyond it apart. Unweld followed by Optimize restores the vertex count. Zero bone weights don't create bone data. A save and load round trip keeps the faces, and an index record that references missing vertices loads as empty indices. Pick misses when the backends are null. Any geometry edit releases the pick shape.